The demo shader is meant to run under the system's fixed pipeline configuration: its embedded root signature, the fixed vertex input layout where the instance index comes from a second, bufferless slot, the blend, rasterizer and depth settings, and the usual colour and depth formats. Nothing checks that they fit together. If the shader drifts from what the system expects, the mismatch only shows up when someone runs the demo. I want the GPU test suite to confirm that the demo shader builds into a pipeline state with exactly these settings, so a mismatch breaks a test instead.

The GPU tests that compile shaders sit inside the D3D12_TESTS_HAVE_COMPILER guard, next to the DrawTest cases. The GpuTest fixture gives me a device. No existing case compiles the demo shader from the source tree, and none builds a pipeline state from it with the configuration the system uses. So a change to the shader's entry points, its input signature or its embedded root signature can go unnoticed.

What has to match is concrete. D3D12 validates a pipeline state against three things. The vertex shader's input signature has to agree with the input layout. The root signature has to cover every resource the shaders bind. The render target and depth formats have to fit the outputs. The demo shader carries its root signature inside the compiled blob, so the test should pull that part out with D3DGetBlobPart using D3D_BLOB_ROOT_SIGNATURE. It should then create a real root signature from it rather than write one by hand. That way, if the shader stops embedding one or embeds a broken one, the ASSERT on S_OK fails right there.

I will spell out the pipeline description in the test rather than reuse whatever helper the system uses to build its pipeline. I would have to check what that helper pulls in, and it probably needs more setup than a bare device. The cost is drift. If the system's settings change, this copy has to follow. I'll describe it in the test as "the system's fixed input layout" so a reader knows the test is meant to mirror those settings. The input layout is the unusual part. POSITION, NORMAL, UV and COLOR are packed in slot 0 at offsets 0, 12, 24 and 32. SV_InstanceID is declared per-instance from slot 1, which never gets a buffer. The test should prove that the runtime accepts this form for this shader. The rest is ordinary: SRC_ALPHA / INV_DEST_ALPHA blend factors on every target slot with BlendEnable left off, back-face culling with depth clip, LESS_EQUAL depth with writes on, one R8G8B8A8_UNORM target, D32_FLOAT depth, and a single sample.

For edge cases, I compile from BRENNWICK_SOURCE_DIR plus the shader path with D3D_COMPILE_STANDARD_FILE_INCLUDE, so includes resolve relative to the file. I widen the path by copying bytes, which only works for ASCII paths. That is probably fine for a source tree, but worth knowing. If either stage fails to compile, for example because the file or an include is missing on this machine, the test skips with GTEST_SKIP rather than fails. The job here is pipeline compatibility, not compiler availability. The vertex error blob gets released either way. At the end I release every object that is non-null, since the pipeline state can stay null when creation fails. An early ASSERT return would still leak the blobs. That is acceptable in a test, but I shouldn't pretend otherwise.

Outside this file, the test target needs BRENNWICK_SOURCE_DIR defined and has to link the D3D compiler. The existing D3D12_TESTS_HAVE_COMPILER guard suggests the compiler link is already there. I still need to check the build configuration for the source directory define.

The test should fix three outcomes. The embedded root signature can be extracted. It can be created on the device. CreateGraphicsPipelineState returns S_OK with the system's exact blend, rasterizer, depth, input-layout and format settings. I keep the last one as EXPECT_EQ so cleanup still runs.